Error and warning alerts across the program are raised with no parent window. They cover bad paths, memory-mapping failures, malformed reads, shader load errors, texture ref-count misuse, bundle loading and installer failures. Because of this the dialogs are probably not tied to the main window, and a fatal message can end up detached from the app the user is looking at. Every one of these alerts should be owned by the main application window, so that the user reliably sees why the program stopped or what went wrong. The message text and each alert's fatal or non-fatal behaviour must not change.

In this file, every alert in xmap_class passes 0 as the window argument to MACIBM_alert. That covers the non-relative path check and the backslash check in retry, the ENOMEM and null-mapping failures, the bad kind in check_file, and the overrun guard in read_n_rev. The same pattern repeats elsewhere: path-length checks, ouf_open, bundle loading, shader compile and reload, the texture manager's unload, release and ref-count guards, and the installer's direct __MACIBM_alert calls that carry a source name and line. A null owner is probably why these dialogs are not anchored to the main window.

The fix is mechanical: pass wind_main as the owner at every call site. I could change MACIBM_alert so it substitutes the main window whenever it gets 0. That would be a single edit, but it would hide the choice inside the helper and alter the meaning for any caller that deliberately wants no owner. Naming the window at each call keeps the intent visible. It also leaves the helper's handling of its first argument alone, which I still need to look at to be sure a non-null owner is honoured the way I expect.

The main edge case is timing. Several of these alerts can fire before the main window exists or after it is gone: path validation early in startup, xmap_class reads during loading, and the installer flows. If wind_main is still null at those moments, the call behaves exactly as it does today, provided MACIBM_alert still accepts a null owner. I have to confirm that. The text arguments and the t_exit and t_alert modes stay as they are. Some calls are only rewrapped to fit the longer argument, and their content is unchanged.

A test should drive one of these paths, for example read_n_rev asked for more bytes than remain or check_file given an invalid kind. It should then check that the alert is raised with the main window as owner and with the same strings and exit mode. A second case should raise an alert before the main window is created and confirm that it still appears and does not crash.